Two problems in the header-line code. First, a header value that holds a NUL byte is cut short at the NUL when it is handed to a value processor. So "Content-Length: 5\0x" is read as 5, while "Content-Length: 5x" is refused. The same happens to any other header, such as a Location carrying "/a\0/b". Such values should count as malformed and not be consumed. Second, FTP reply lines and listing lines need line-at-a-time reading with no continuation folding. Each caller should choose its own size cap, and these lines should not count against the HTTP head budget.

At present `header_process` matches the name and the colon, then passes `line.c_str()` past the blanks to the processor. Every processor sees a C string, so an embedded NUL ends the value early. `header_extract_number` stops at the NUL, and a value with trailing garbage after it is accepted. I will refuse the value in `header_process` itself: if a NUL appears anywhere from the colon on, it returns 0 and never calls the processor. Checking once there is better than teaching each processor to take a length, because the C-string contract stays as it is and no processor can forget the check. I will also update the header comment to say that such a value is malformed. Separately, I am reworking `header_extract_number` to use the shared decimal reader and to accept only whitespace after the digits, replacing the hand-written overflow loop.

The line reader `header_get` does three jobs in one loop. It reads bytes up to a line feed, enforces `MAX_HEADER_LINE` and `MAX_HEADER_BLOCK`, and bumps `rb.head_bytes` for every byte. Line readers that want no folding probably rely on `HEADER_LINE_NO_CONTINUATION`. That still ties them to the HTTP line cap and charges their bytes to the head total, which is wrong for an FTP reply or a long listing. I will move the byte loop into a helper that takes the cap and a flag saying whether to count toward the head. `header_get` keeps its continuation logic on top, using `MAX_HEADER_LINE` and counting. The new capped reader clears `line`, appends one line without counting, and strips the CR LF only on success. While in there, the continuation test becomes `c_isblank`, and `is_lws` goes away in favour of the shared ascii helpers.

The cap check runs before each byte is pushed, so a line of exactly cap bytes including its CR LF passes, and one more byte fails with errno EMSGSIZE. On error or EOF, `line` keeps the partial bytes unstripped. The callers that currently read FTP lines still need a look, to move them over and pick their caps.

The tests should cover these cases. Numeric headers with "5\0x" and a trailing "5\0" must both return 0 and leave the number untouched. A Location with a NUL must not be stored. For the capped reader, a leading-space line is not folded into the previous one, and CR LF and bare LF empty lines are both read as lines. With a cap of 16, a 14-byte body plus CR LF is accepted, two more bytes fail with EMSGSIZE while holding the bytes read so far, and a stream ending mid-line gives EOF with the partial text. Because trace strings now contain NULs, they go through `PrintToString`.